The Claude launcher script that the macOS service runs is written first and only made executable afterwards with a separate chmod. Between those two steps the script stands in its place without execute permission, and a service that runs it in that window fails. Any script we write for another program to run should already be executable (0755) at the moment it appears, whatever mode an earlier file at that path had.

Today `write_macos_plist` calls `service::atomic_write` and then `::chmod(script, 0755)`. The rename leaves the file in place with whatever mode the temporary had. That is the old file's bits, or the owner-only default for a new file. Only later does it become executable. In `write_together` the mode is set on the temporary only when the target already exists: `OwnerOnly` forces 0600, and `KeepTarget` copies the old mode. I'd rather not patch the controller around this. The mode belongs on the temporary before `write_all` and the rename, so I'm adding a third `Access` value, `Program`, which forces 0755. For a target that already exists, this follows the existing `copy_mode_and_owner` path. For a new file there is no `next.status` to start from, so I `fstat` the fresh temp fd to get its owner. Then I set 0755 and pass that through the same op, so a new file keeps the owner it was created with. The controller then builds a single `FileWrite` with `Program` and calls `atomic_write_all`, and the chmod goes away.

The test has to cover both cases in one batch. One is an existing script at 0600; the other is a fresh path under a `bin` subdirectory. I fork and kill the child just before the first rename. Exactly one `.old-script.tmp-` file must be waiting, and it must already be 0755. After a full write, both targets must be 0755.